The ADM-CID parser copies fixed-position pieces of a module's message straight into the event line. A control byte in one of those pieces reaches the console and the client: a DC4 splits the console's record and a NUL cuts the client's text. Such messages should be refused outright, with no row and nothing queued for the console.

Today ParseAdmCid takes the receiver, line, account and code pieces out of the message with Substring. It joins them into the event line, appends kCR, and calls modules_.Update before returning. ParseKeepAlive does the same for its receiver, line and account. Nothing checks the bytes, so a CR, DC4 or NUL inside a piece ends up in the console record or the client's text. I'll add a small helper that reports any byte below 0x20. ParseAdmCid runs it on the assembled line before kCR is appended; otherwise the terminating CR would always trip it. ParseKeepAlive runs it on the three pieces. Either way the parser returns kFalse before modules_.Update runs, so no module row is created.

The test pins the outcome for four inputs: a NUL in the line position, a DC4 in the zone, a CR in the receiver, and a CR in a keep-alive account. Each must parse to "FALSE", leave list.Rows() empty and leave consoleQueue empty. testSignal is turned on, though the check does not depend on it.